Packages store every show file byte for byte, so a progressive (multi-scan) JPEG goes in as it is, and the player decodes it slower and in far more memory. Packing should store such images as baseline JPEGs, losslessly. Users who need exact bytes should be able to opt out with --keep-jpeg.

Today WritePackage takes the plan by const reference along with a bare ProgressReport, copies each entry's declared size, and works out its directory up front. A stored file's size can then only be its size on disk. If I rewrite a progressive JPEG as baseline, the stored size is only known once it is written. So the plan has to become mutable: the entry's size and the plan's totalBytes become the bytes actually stored. The directory is written last from those sizes, and the progress estimate is sized from the record count rather than a prebuilt directory string. I'm bundling progress and a keepJpeg switch into a WriteSettings struct rather than adding another bare parameter. The caller in Create now fills that struct and counts the entries stored as baseline for its summary line.

Only files the show names, marked with a new showFile flag, are candidates. If the transcode gives up partway, or runs past PACKAGE_ENTRY_SIZE_LIMIT, I rewind the output and copy the original instead. A real write failure still fails the package. Tests should pin down several things. A progressive JPEG comes out baseline with the pixels unchanged and the corrected size in the directory. --keep-jpeg keeps it byte for byte. A non-JPEG or baseline file is unchanged. A failed write still leaves nothing behind and an existing output untouched.